The kvf `add` command always packs on one thread per processor, and a user cannot pick the number. People who build distribution disks want `add` to take `-j/--jobs N` like the decoding commands do, to limit CPU and memory use. Its help should tell the most threads that run, normal and with `--best`, and the archive must be byte-for-byte the same for any N.

PackFiles already takes a thread count: 0 means hardware_concurrency, and the count is clamped to kMostThreads, or kMostBestThreads under kBest. Both constants are private to this source file, and RunAdd passes 0 for the count. So the CLI can't pass a user's choice through, and it can't print the caps in its help text. I'm moving the caps into the pack_files header as kMostPackThreads and kMostBestPackThreads, together with the memory note about the optimal parse. The clamp here stays as it is and uses the shared names. I'm not adding a second copy of the numbers in the CLI, because the two could drift apart.

UpdateSettings gets a `jobs` field with 0 as the default, and RunAdd passes it on. The CLI reuses the existing jobs option, which checks the range 1 to kMostJobs. It probably needs splitting so `add` can give its own help text. A test should pack the same files with several counts, both with and without `--best`, including values above the cap without it, and compare the archives byte for byte. It should also check that 0, a value too large, and a non-number are rejected without creating an archive.